When a user who is not an administrator types a statement in the statement console or the picker, table names should be swapped for their synonyms based on how the statement actually reads. Literals and comments must reach the engine exactly as typed. A statement that cannot be read should be refused, not run.

Today every text passes through `DB_Dll::SS_TSinonimos`, which calls the textual `holdara::SS_TSinonimos` with `gEsAdmin` whatever the source. A purely textual rule cannot tell a table name from the same word inside a quoted value or a comment, so typed literals get rewritten. It probably also misses spellings such as `[x]`, `"x"` or `dbo.x`. The reader-based `SinonimosAnalizados` fixes that, but I only want it for texts a person types. The system's own statements, including those carrying the `@Admin_` marker, should keep the textual rule so nothing built internally starts being refused. So I am adding a `TextosTecleados` member on `DB_Dll`, defaulting to false. The console command sets it before running batches, and the picker presumably needs the same.

The new branch applies only when the user is not an administrator and `TextosTecleados` is set. A `tsql::ErrorTsql` from the reader becomes an `ErrorEjecucion` that says the statement could not be read. I also update the comment on `EjecutaLoteSQL` to mention this. Tests should pin down several things. Values and comments that contain table names or the marker arrive unchanged through open, execute and batch. Real table names are still mapped. Unreadable text is refused.